The script host cannot make anything happen on the thread that fires an event. A script can only wait for the event and then act on its own thread. Because of that, nothing tests or reproduces what happens when the host's event handling asks for windows or menu entries from the tick thread. Scripts need a command that runs another command inside the handling of the next firing of a named event, before any waiter sees that firing.

Right now `Script::RunLine` splits the line into words and dispatches on the first word. When no command matches, it builds "unknown command: " plus the raw line. `Host::FireEvent` reports the event and wakes whoever is waiting. Scripts have no way to hook into that moment. To run a command later from inside the event, I need dispatch that works on words rather than a line. So I'll split the dispatch out into `RunWords`. `RunLine` keeps the comment and empty-line checks, and it still adds the full line to an unknown-command error.

The new `on-event` command stores the inner words with `Host::OnNextEvent`. That is a one-shot queue keyed by event name and guarded by the mutex. `FireEvent` takes the first matching action out of the queue under the lock, then runs it outside the lock, before the "event" report. Two queued actions for the same event therefore run on two separate firings. I reject "quit" as the inner command. A command run inside event handling has no caller that could see its error, so the error goes to a `report_` sink kept from `Run`. A test should queue menu and "Setup Motor" calls on "Motor Stopped", check that both are refused on the tick thread exactly once each, and check that quitting afterwards doesn't hang.